Settings entries are addressed everywhere by a pair of loose strings, a section and a key such as "config" and "language". A typo in either is accepted quietly: it reads "unknown" or writes a stray entry. The list of entries exists only in a header comment, and that comment is already missing "lasthost". Each entry should be defined once, so callers cannot misspell one and the full set is written down in one place.

Today ReadSetting, WriteSetting and KeepSetting take the section and the key as separate std::string arguments. Every caller spells the pair out itself: the start-up code, the language switch, the script's ChooseLanguage, the LAN check's last host, the update screenshots' version date, and the tests. Nothing links these literals to one another. The header comment that claims to list the sections already leaves out "lasthost". I will give each entry a named constant, a small SettingKey holding section and key, and have the three functions take that in place of the two strings. A wrong name then stops the build instead of reading the "unknown" default. ReadIniValue stays string-based, because it reads any INI file and not only ours.

The behaviour should not change. ReadSetting and WriteSetting hand key.section and key.key to the same INI calls as before, and WriteSetting still creates the directory first. Each call site has to switch over, and this test file is one of them: its language reads and writes use LanguageSetting. Since the file format is unchanged, the existing tests should pass once their calls switch over. The settings location test, the language chooser test and the language switch test already check that stored values come back.